Today a daily report sheet is saved without any check on how large a count is, so a typo such as an extra zero goes in unnoticed. I want a configurable limit in the daily-report editing options, defaulting to 1000. Any sheet count above it should be flagged and asked about before the report is saved, so that mistakes get caught while they can still be fixed.

The DiaryEdit options group currently holds only OldDiaryEditMode. I'm adding an integer option named MaxCount beside it, with a default of 1000. The new doubt checks read it as the count limit. They flag a visits cell in a Count or Text column only when its value is strictly greater than the limit, and 0/1 columns are skipped because their value is 1 at most. They also flag a redirections row whose count is above the limit. The date checks are separate and get no limit from this option. A value exactly equal to the limit is not a doubt. Keeping the limit as a stored option, rather than a hard-coded constant inside the check, lets the user tune it.

Because the option is registered on the group, the test that lists every option key in order has to change. The expected list needs "DiaryEdit.MaxCount" placed right after "DiaryEdit.OldDiaryEditMode" and before "RepParam.ClipClientCode". That matches the order of declaration. A separate test should pin down the boundary: a count equal to the limit gives no doubt, and a count one above it does.